Hand-edited settings files are treated too harshly today. One malformed line, such as a header missing its "]" or a line with no "=", makes the whole file count as unreadable. Comments vanish on the next save. When a broken file is replaced, the single ".bad" backup is overwritten, so an earlier damaged copy is lost. The reader should skip lines that are not settings, as other ini readers do. It should keep those lines and all comments exactly where they were when it saves, and report the skipped lines once. Every damaged file should get its own backup, and no earlier backup should ever be replaced.

Right now `Parse` skips blank lines and lines starting with ";" or "#" outright, so comments never reach `FSections`, and `SerializeLocked` cannot write them back. A "[" line without a closing "]" and a line whose part before "=" trims to nothing both throw `LineError`. That marks the whole document as failed to load. From then on, a save that replaces the broken file starts from nothing, and the user loses every setting because of one typo. `KeepBrokenCopy` makes it worse: it removes "<path>.bad" and copies over it, so a second incident destroys the first backup.

My plan is to keep such lines in the section where they appear instead of discarding them or raising. I'll give `TEntry` a `Kept` flag, and a kept entry stores the raw line as its `Value`. `SerializeLocked` then writes kept entries verbatim and everything else as key=value. This fits the existing vector of entries, so position within a section is preserved without a separate side list. Lines before the first header land in the unnamed section through `SectionFor`, which is already written without a header. Blank lines are still dropped, and the blank line after each section stays as before, so spacing is normalised but content isn't. The escaping helpers move out to a shared value-text header (`EncodeIniValue`/`DecodeIniValue`) so other code can use the same format. `LineError` goes away because nothing throws per line anymore.

Kept entries must never behave as settings. If I kept comparing `SameName(entry.Key, key)`, a kept line's empty key could match an empty key, so I'll add `TEntry::Is`, which refuses kept entries. I'll use it in `Read`, `Write` and `DeleteKey`, and `KeyNames` has to skip kept entries too. One edge case: a line like "[abc=1" has no closing bracket, and I don't want it read as the key "[abc". So any trimmed line starting with "[" that isn't a full header is treated as having no "=" and becomes a stray line. "=value" also has an empty key and is stray.

Stray lines should still be reported, just not as fatal. I'll collect "line N (text)" into `FStrayLines`, with the text cut to its first 40 characters. `TakeLoadError` returns the real load error when there is one. Otherwise, if strays exist, it returns a single message listing them. The existing `FLoadErrorReported` guard keeps this to once per document. Undecodable bytes (non-UTF-8) remain a real load error that is still raised, and the header comments should say "read or decoded".

For backups, each damaged file gets a name of its own: "<path>.<yyyyMMdd-HHmmss>.bad". If that name exists, I try "-2", "-3" and so on, up to `kMaxBrokenCopies`. I check `QFile::exists` first, since `QFile::copy` refuses an existing target anyway. If every candidate fails, I still throw, because the old contract is that we don't replace a file we couldn't back up. I'm using a timestamp rather than a counter alone so the copies sort and can be dated.

Tests should pin down several things. Comments and stray lines must round-trip in place through a Write and Flush. A stray line must not break loading of the other keys, and `TakeLoadError` must name it once and return empty afterwards. `Read`/`KeyNames` must ignore kept lines, and a half header like "[x=1" must not become a key. Two consecutive broken-file replacements must leave two distinct ".bad" copies; the test helper should list "<name>.*.bad" to check that.